When a face terminal's clock has a time-zone index outside the time-zone table, setting its time zone, preparing a download and fetching clockings each handle it separately. Only the download path puts the fault in the caller's result text. All three should report the same fault, naming the bad index, and leave that text in the result.

Right now the bounds check on `call.clock.TimeZoneIndex` against `call.app.TimeZoneTable` (negative, or not below the size) is written twice. `blnUface_Set_TimeZone` and `blnUface_DownloadClockings` call `reportFaceFault` with `SubscriptOutOfRange` and the "Subscript out of range: the clock's time zone %1 is not in the table" text, but never set `call.resultText`. `Download::prepare` uses a local `clockZone` and builds the same message itself. I want one shared lookup, declared next to `logFaceFailure` and `reportFaceFault`. It returns the table record, or on a bad index it fills `call.resultText`, reports under the given procedure name, and returns nothing. Callers just return false. The header only needs a forward declaration of `timezones::TimeZoneRecord`. The `error_numbers.h` include moves to the shared implementation.

`Download::prepare` currently routes this failure through `fail(failure)`. I still need to check what `fail` does besides setting text, so that dropping it loses nothing. Tests should cover index −1, index equal to the table size, and a valid index. The first two should give null, the reported procedure and number, and the result text. The valid index should give a pointer to the right entry.